When an alias is pointed at another database file, the engine can still open the old file if the alias changes again within the same second. The network-share tool hits this when it serves one school after another from the same root, so a desk may reach the wrong school. Each remapping should take effect at once.

The engine notices a changed databases.conf by its modification time, which it reads in whole seconds. If FbEngine::setDatabaseAlias rewrites the file twice within one second, the time looks unchanged. The engine then probably keeps its cached mapping, and "wechsel" still resolves to the previous file. Sleeping a second before each rewrite would hide the problem, but it would slow every switch between schools. I would rather make sure each rewrite leaves a modification time the engine sees as new. Exactly where that belongs in setDatabaseAlias, and how it behaves when the clock has already moved on, still needs a look.

The test should pin this down without any waits. It creates three databases, each with a SCHULE table that holds its own name. It then remaps one alias to each file in turn, in quick succession. After each remap it attaches through attachLocalAlias and checks that SELECT NAME FROM SCHULE returns the expected name. A stale mapping then shows up as the previous school's name.